The window that lists queued programming entries should never show secret digits, but the test only covers a few packet types. Cover two more: a packet carrying a password, which must show its digits masked, and a disabling packet that carries no secret, which must stay readable. Any password packet that slipped through would show its digits in plain text.

The test ListaMostraCadaEntradaSemSenhas queues four entries and checks the hex shown in column 3. Secret digits appear as "**" and plain packets appear in full, as with the padlock entry "a2 00 00 21 cf ff ". Masking is decided by PacoteSigiloso, which is now being widened to cover private codes and extension passwords. The window probably relies on that same function, so I want it tested through the window too. I am adding two entries. One is command 25, labelled "Senha do alarme", with digits "21234". The other is command 16, labelled "Senha externa desligada", with value "0". This covers both sides: a secret that must be hidden, and a command of the same family that carries nothing secret.

The row count goes from 4 to 6. Row 4 must read "19 ** ** ** ff ": the opcode and terminator stay visible and every digit byte is masked. Row 5 must read "10 0c ff " unmasked. This guards against masking too much, which would make the list useless for checking what will be sent. The existing rows and the btnEnviar check stay as they are. Whether command 25 is actually in PacoteSigiloso's secret set still needs a look.